Catalogue requests against a Microsoft Access file opened through the MDBTools ODBC driver come back without keys, and asking for indexes crashes the driver. Key and index information should come from the file itself, read once per connection. If the file cannot be read, tables should still be listed.

Connection::Impl keeps what the open connection learned about its driver: the identifier quote, the unquoted case, dbmsName, the current catalog, and the ODBC string. It records nothing that names the driver, so the catalogue code has no way to tell that it is talking to MDBTools. I store driverName beside dbmsName, read with SQL_DRIVER_NAME at open, so an Access connection can be recognised. I also add a shared pointer to a const AccessCatalogue, forward-declared so this header does not pull in the parser, plus a Status holding why the read failed. Together they act as a per-connection memo. The file is parsed the first time the catalogue is asked for, and a failure is remembered rather than retried on every request.

The catalogue code then reads from this memo. When the read fails it falls back to the driver, but only for the table list. While here, readInfo needs to honour the returned length, because some drivers write no terminating NUL. A test should cover both the cached success path and the remembered failure.